When a deep folder is chosen in the upload picture dialog, the folder list shows it only briefly. The folders above it keep loading in the background, and each load pushes the rows below it down, so the chosen folder drifts out of sight or loses its selection. It should stay selected and visible once loading settles.

Today `chooseFolder` sets the folder list's current index and scrolls to it at the centre. The only follow-up is the `directoryLoaded` handler. It scrolls again, but only when the loaded directory is the chosen folder's direct parent. Every folder higher up on the way down also loads asynchronously and inserts rows above the chosen one, and nothing reacts to those loads. The mapped index may also not be valid yet when the choice is made. I will move the selecting and scrolling into one `showFolderInList` helper. It looks up `m_folder` afresh, gives up on an invalid index, selects it only if it is not already current, and always scrolls. `chooseFolder` calls it when the choice came from outside the list. The `directoryLoaded` handler calls it for any loaded folder that `m_folder` is at or below, other than `m_folder` itself. It calls it through a zero-delay `QTimer::singleShot`, so the rows have been inserted before the scroll.

The existing test only waits until the row first comes into view, and that can pass before the upper folders finish loading. I will have it wait about 1.5 seconds after the row is first in sight. Then it checks again that the row is inside the viewport and that `currentFolder()` is still the deep folder. Separately, the sample-row table is duplicated across test files, so I am moving it into `picturefiles::addSampleRows` in the shared header. That means the header needs to include QTest, and `Q_DECLARE_METATYPE` has to come before the helper that uses the type.